Nothing today records how often the drill timer actually starts. That happens either when the pre-show delay window closes or right away when no delay is set. We want a count of each start, so that other parts of the program and tests can tell when a drill item's clock begins.

Right now the drill clock is started in two places by setting `m.timerEnabled = true` directly. One is `closeDelayWindow`, which also turns off `noshow.timerEnabled` and clears the modal. The other is the early return in `ShowDelay` when `delaySeconds()` is less than 1. Neither path leaves any trace beyond the flag. A flag that is already true gives no sign that a new start has happened. I want a counter on `MainModel` that goes up every time the clock starts, so I'll put the two steps into one small helper in the anonymous namespace and call it from both places. Then a later start path can't bump the flag and forget the counter.

The `clockStarts` member still has to be added and zero-initialised in `MainModel`'s definition. Anything else that sets `timerEnabled` true probably should go through the helper too, and I need to check for that. Tests should pin down three things: a zero or negative delay bumps the count once, closing the delay window bumps it once, and a positive delay does not bump it until the window closes.